The WASAPI render stream and the frame queue report results as bare integers: 1 for success, -1 for a general failure, -4 for a bad argument, -5 for a size that is too large, and 0 when the queue refuses to grow past its maximum capacity. Readers have to remember these codes, and a typo in one number compiles silently. The codes should have names that are shared across these components and their tests. The numeric values must not change, because existing callers and comments depend on them.

Right now every status in these files is a literal. StartCapture returns -1. StartRender returns -1 when the stream is not open or the worker is already running, -4 for a null callback, and -1 when TerminationEvent.Create(true) does not return 1. Start, Stop, IsTerminated and Close return 1 or -1, and IsTerminated returns -4 for a null out pointer. PublishRenderParameters seeds its loop status with -1. On the open path, OpenRenderDevice and NegotiateAndInitialize compare results with `!= 1`. CFrameQueue uses -4, -5, 0 and 1 in Initialize, FindGrowthCandidate, AdmitCapacity, GrowTo and PlanGrowth. The tests assert `ASSERT_EQ(1, ...)`. Nothing is broken. The problem is that the meaning lives only in people's heads and in a few comments.

I plan to put one set of named constants in a shared runtime header, probably runtime/Status.h: success, failure, invalid argument, overflow, and a "nothing done" value for the 0 that AdmitCapacity uses to mean "refused by the maximum capacity". Each file then includes that header and uses the names. I could define an enum class per component, but that would force casts at every int32_t return, and the signatures, the `status < 0` check after LoadSilence, and the codes passed through from LastFailure.Record are all plain int32_t. Plain integer constants with the existing values keep the types and all arithmetic comparisons unchanged. That is the point of the change: it renames values and does not alter behaviour.

I need to be careful about which 1s and 0s are statuses. `*out = ... IsSignaled() ? 1 : 0` in IsTerminated is a boolean output, not a status, so it stays numeric. The same goes for uiState, bStarted and bEventDriven, and for `uiState != 1` in StartRender, which is a state check. TerminationEvent.Create's result is a status, so its comparison does change. Results coming from LastFailure.Record pass through untouched. The comments in CFrameQueue still describe results as "1, 0 ... -5". They stay accurate only if the constants keep exactly those values, so the header has to fix them numerically rather than let them be renumbered.

The change also has to reach the other users. The endpoint-opening code needs the header and its `!= 1` checks replaced, and so does CFrameQueue. The CFrameQueue and CRingBuffer tests, including the default expectedStatus of WriteFrames, should use the names so that a test reads the same way as the code it checks. Any other callers that compare against literal codes probably deserve a look as well, so the two spellings don't drift apart.

For tests, the existing ring-buffer and frame-queue tests should pass unchanged after switching to the names, because the values are the same. It would also be worth pinning each constant to its number, either with static_asserts in the header or with a small test, since outside callers and the queue's documented results rely on success being 1, the refusal being 0, and the failures staying negative.